The Tillage Direction list in the parameter window should be tied to its visible "Tillage Direction" caption, so assistive technology finds its label through that caption. A separately maintained accessible name can drift away from what sighted users read on screen.

Today the test in ListReadOnlyBoxesHelpAndQuit checks only that `tillageDirectionList` reports "Tillage Direction" as its own accessible Name. That passes whether or not any on-screen caption is connected to the list. The label users actually see is probably a separate QLabel with no link to the list. I want the caption to be what describes the list. The natural way in Qt is to make the caption label's buddy the list. I should check where the caption is built in the parameter window's layout code and drop any hand-set accessible name there. Keeping both would duplicate the text and leave two sources that could disagree.

The test should stop reading the list's own name. Instead it should ask the list's accessible interface for its `QAccessible::Label` relations. It should assert there is exactly one, which guards the index and catches a second label pointing at the list by mistake. It should then check that this label's Name is exactly "Tillage Direction". The caption text therefore has to match precisely, with no trailing colon or extra spacing.